Several source files do not match the project's clang-format style. Some lines run past the column limit, some lines are wrapped early for no reason, and include order and comment spacing are inconsistent. Bring these files into line with the configured style so the formatter reports no changes, and make sure behaviour stays exactly the same.

The port alias code behaves correctly. Only its layout differs from what the formatter produces. The `isPresent` lambda in `parallelPorts` sits on one line that is longer than the column limit, so I break it into a multi-line body. The `lp` device-name check in `DetectParallelDevices` is the reverse case: it is split across two lines but fits on one, so I join it. The formatter also wants `<libserialport.h>` ahead of `<algorithm>` in that include block. That is probably an include-category rule in the config rather than plain alphabetical order, so I accept its output and do not hand-sort. The other touched files need the same kind of cleanup: an over-long `if` in the USB check path, the packed one-line `if`/`else` chain in `formatLocalTime`, short functions and constructors joined onto one line, realigned tables, and two spaces before a namespace closing comment.

I apply the formatter instead of editing by hand, so that a later run stays a no-op. There are no edge cases to think about, because no token changes meaning. Reordering includes could in theory matter if one header depended on another. Here the two are independent, but I should still confirm the file compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.